Our test-script language can store vectors and matrices in an object's parameters with put, and it can set an object's matrix directly. What it can't do is put an object where a stored value says it should be. A rig's solved points live in its container, and there is no way to see them in a rendered picture. I want a script command that takes a Null (or any object) and moves it to a Vector parameter of some owner, or gives it a Matrix parameter's value. Optionally the value is read through a second Matrix parameter on the same owner that acts as a frame. Bad parameters must stop the script with a clear message.

Right now the command table has matrix and local, which set an object's global or local matrix from a literal. It also has put and set, which write parameters. Nothing reads a parameter back and applies it to an object's placement. So to show a solved point, someone would have to copy its numbers into a literal by hand. I'll add a place command taking NAME OWNER PARAM [FRAME], with 4 to 5 words, so the dispatcher's arity check produces "usage: place NAME OWNER PARAM [FRAME]" when there are too many words.

In the handler I look up the object and the owner through c.names and take the owner's data instance. I resolve each parameter word with ParamOf, so symbolic names like TEST_VALUE work the same way they do for put. Then I check the GeData type. PARAM may be DA_VECTOR or DA_MATRIX, but FRAME must be DA_MATRIX. The error text names the word and the owner, for example "\"7000\" of \"A\" holds no matrix", or "holds no vector or matrix" for PARAM. If there is no FRAME, I use the identity Matrix(). A matrix value becomes SetMg(frame * m). A vector value becomes a matrix whose offset is frame * v and whose axes are the frame's v1, v2 and v3. With no frame that is the unit axes. I treat the vector as a point and not as a whole matrix, because the purpose is to show a point. Carrying the frame's axes over keeps the marker oriented the way the frame is.

There are some edge cases. A parameter that holds a real, or one that was never set, has to fail the type check and not quietly place the object at the origin. Passing the same vector parameter as the frame must be rejected. An owner with no container gets its own message.

The tests should cover three things. Placing at a vector alone gives unit axes. Placing a vector through a rotated and translated frame gives frame times point, with the frame's axes. Placing a uniformly scaled matrix gives exactly frame * scaled. The bad-line table should cover a real parameter, a vector used as the frame, and the usage message for too many words. Each of those must leave nothing changed.